When the app sits idle, both in headless mode and with a window open, its main loop keeps waking now and then only to recheck the end and hang flags, even though the signal handlers that set those flags already wake the loop. An idle app should sleep until something actually happens, not poll on a timer.

Right now the headless branch calls dispatch::runMainLoopUntil with kForever. That function still sleeps at most mainLoopRecheckSeconds(idleWakeUps) at a time so it can re-evaluate the predicate. The windowed branch calls runUntil with a 1e9-second timeout, and its GTK loop also rearms a timer for the same recheck. That recheck only exists for conditions that another thread changes without waking the loop. Here it is wasted, because endSignal and hangRequested are set by signal handlers that do wake the loop, so the idle wake-ups buy nothing. I will pass dispatch::Recheck::Never in both places and switch the window call to dispatch::kForever. I could instead make the recheck interval longer, but that would still leave a timer running for no reason, so I am not doing that.

Two edge cases need care. An infinite wait has to be slept in bounded parts, because GTK's timer cannot hold an unlimited millisecond value. When there is no wake descriptor, the wait has to stay bounded by the longest recheck interval. A test should check that Never never fires the idle recheck. It should also check that a signal still ends the loop without delay.